Parsing many expressions in a row with the same language and start rule does repeated work that never changes between calls. Every call to MakeILScript looks up the start rule by name again. Every call also searches the grammar's root for the `types` element again. When a rule's output is wrapped, or the program root is built, children are moved one at a time, and each move goes through the general insertion path. Running many small expressions one after another is a common workload, so this overhead should go away. Parse results must stay exactly the same.

Today TscGrammar::Types() calls ChildNamed on Root() each time it is asked. MakeILScript calls it once per script when it copies the grammar's types into the output. MakeILScript also calls FGrammar->FindRule(startRule) on every invocation. That lookup probably means case-folding the name and checking FRules. When the caller parses expression after expression with the same start rule, all of this repeats and gives the same answer each time. Wrap and the final program assembly move FOutput entries into a node one at a time with AddItem. AddItem goes through InsertItem, so each child pays for a general insert at Count() instead of a plain append.

A compiled grammar is immutable once Compile returns, so I can look up the `types` child once at the end of Compile and keep the pointer in the grammar. For the start rule, I keep a small cache on the parser: which grammar it was resolved in, the rule name, and the index. The key has to include the grammar pointer as well as the name. SelectLanguage swaps FGrammar, and a different language might reuse the same rule name for a different index. I also reset the cached grammar to null in SelectLanguage. Without that, a new grammar allocated at a freed address could match a stale pointer. If the lookup returns a negative index, that value is cached too, and RaiseInvalidLanguage still fires on each call.

For moving children, I add a bulk AddItems to TscXMLItem. It takes items from a given index onward, reserves space once, and appends them directly. It must still charge script memory per item the way the single-item path does. It skips null items and items that already have a parent, then truncates the vector to `from`. That one call covers both the Wrap case (items from `mark` on) and the root case (from 0).

Tests should show that parse trees are unchanged: the same node order under wrapped elements and under "program", and the same `types` contents. They should alternate two languages that share a start rule name and check that each one resolves correctly. They should also check that an unknown start rule still raises an error on repeated calls.